Two test sources each carry their own private polling loop for waiting until a condition holds. One wakes every 20 ms and takes integer milliseconds; the other wakes every 100 ms and takes a chrono duration through std::function. The wanted outcome is one shared helper in the testing header that both use, so waiting behaves the same everywhere.

Right now the desktop session source has a `PollUntil` in an anonymous namespace that takes an int timeout and a templated predicate and sleeps 20 ms between checks. The Wine tests file has `PollFor`, which takes `std::chrono::milliseconds` and a `std::function<bool()>` and sleeps 100 ms. They do the same job with different cadences and signatures. I'm moving the template version into the shared header inside `scenaria::testing`, since it avoids the std::function overhead and the session code already uses it. The header gains `<chrono>` and `<thread>`. I spell the sleep as `std::chrono::milliseconds(20)` because the header can't count on a `using namespace` for the `20ms` literal.

The Wine tests switch to `testing::PollUntil` with the same timeouts in milliseconds (20000, 10000, 60000). They drop `PollFor` and the `<functional>` include, and they now poll five times as often. Some call sites ignore the return value and rely only on what the lambda captures, and that keeps working. While I'm in `RegistryWallpaper`, I'll also make the trimming safe when no non-blank character follows "REG_SZ". A test should check that the helper returns true as soon as the predicate holds and false once the timeout runs out.